Saves of a drawing and its part files need their failure handling checked more closely. Today that checking only starts from a folder that already holds all three files of the last save. It never covers a part being saved for the first time, a journal owned by another user, or a save that meets an unfinished earlier save it cannot undo.

In each of these cases:
- No old file may be lost or left unnamed.
- A part file the failed save had placed must go again.
- Each reason in a message must be the failure that actually happened, not the error from a later look at the folder.

The test NoSingleOrDoubleFailureLosesAnOldFileOrHidesWhatIsLeft starts every run with restore(old), so the folder always holds d.drw, BLOCK.prt and BLOCK.brep. It then fails each step alone and with every later step, stopping when file_set_steps() says the second step was never reached. It checks the message, the folder and a file_set_recover pass against old. ASaveEndedAtAnyStepIsPutBackOrKeptWholeWhenItsFilesAreOpened does the same for a save cut off at each step. Its count is hard-coded to 14 steps, for three files written, the journal, three kept, three placed, the journal removed and three kept files removed. So nothing checks a part's first save. In that case only d.drw has an old copy, and BLOCK.prt and BLOCK.brep must not exist after a failed or undone save. The step count also changes, since only one old file is kept and removed: 3+1+1+3+1+1 gives 10.

I will run both loops over two starting sets: old, and a set holding d.drw alone. Every comparison must be against that starting set instead of old. The expected count becomes 3 + 1 + n + 3 + 1 + n for n starting files, and the ended count becomes 2 * (14 + 10). The recover-and-compare code is repeated in both tests, so I am moving it into two helpers. recovered() runs file_set_recover over the three names and joins what it told. expect_set_as() checks that each set file matches the expected set, or is absent where that set has none, and that every file that differs is named. The absence check matters here, because read_file on a missing BLOCK.prt would not make the point clearly.

I also want every reason to be the one the failure produced. The failure injection makes each step fail as an I/O error. A message containing "(No such file or directory)" would mean a reason was taken from some later stat or open, probably one done after a rename had already moved the file. I am adding that check to every outcome, saved or not.

Two cases have no coverage at all. First, a journal owned by another user is not a save of this user. I will leave a save ended after the part is placed (step 8), then lchown the .save file to geteuid()+1. This needs privilege, so the test skips when lchown fails. file_set_recover({path}) must then leave the folder exactly as it was, with one note that starts with the path and "an earlier save left " and names the journal. After the journal is given back, recovery must restore old. The recovery code probably needs an owner check for this, which I still need to look at.

Second, a save that finds an unfinished save and fails at its first put-back (failure at step 0) must write nothing. Its message must contain "a save that did not finish cannot be undone: " and ".save stays: ". It must carry the put-back's own " (Input/output error); " and no ENOENT. Every file left must be either from the unfinished state or from old, and every old file's bytes must still be somewhere in the folder. The next save must then succeed, leave exactly the fresh files, and note that the unfinished save was undone. I will run this both with and without hard links.

The edge cases worth pinning down are these: a first-time part whose placed file must be removed on recovery, the double failures in the undo steps, and whether the "the files mix two saves" wording appears exactly when some set file already holds fresh bytes. The production side probably needs fixes in the file-set code for the first-save undo, the owner check and the way reasons are reported, and those still need a look.